The vmserver test server queues lines typed on its standard input for every client with no limit, so a client that never reads can make that queue grow without bound, and an overlong typed line has no defined fate. Typed lines should be bounded the same way the other test servers bound theirs, and the help text should say so.

Today the usage text covers only inbound limits: a client line longer than 4096 bytes closes that client's connection, and at most 64 clients are served. Nothing bounds what the server sends. Each typed line goes to every client, so one client that stops reading probably leaves its outgoing queue growing indefinitely. The simulator and ccserver are getting the same rule in their own usage texts: a connection that leaves more than 4 MiB of the server's output unread is cut. I want vmserver to match, so the three test servers behave alike.

I prefer closing a stalled client over silently discarding its backlog. Lost lines would leave a test guessing, while a closed connection is plain to see. For the typed side, I drop a line longer than 4096 bytes rather than split it, because a split would reach clients as two bogus commands. Both limits are strict, so a 4096-byte typed line still goes out. The code that enforces them probably lives outside this file and needs a look. Tests should check that a 4097-byte typed line reaches no client, and that a client which stops reading is closed once more than 4 MiB is queued while the other clients keep receiving.